A few statements in the ICSP programmer code are wrapped differently from what the project's formatter produces, and the same holds in several other files. The sources should match the formatter's output so that later edits carry no stray reformatting noise and layout checks stay quiet.

In IcspProgrammer::LireParametres, the setBar call that reports progress of the configuration read is split over two lines. In ProgMotCode, the closing crlf of the failure message built with ReplacePlaceholders sits alone on a continuation line. Both fit within the formatter's column limit when joined, so the formatter would pull them back onto one line each. Running the formatter over the tree also touches other files: comment alignment in the IcspTexts and Read structs, and rewrapped GetLanguageText calls and test expressions.

This is whitespace only. The arguments, the string concatenation order and the control flow stay exactly as they are. I apply the formatter instead of hand-editing so the layout matches what it would produce anyway. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough, and the existing tests should pass unchanged.